When an axis ends up outside its limits, because a limit was lowered under it or it was zeroed outside them, the next idle step snaps it straight to the limit in one jump. Jogging has related problems. A key can drive an axis faster than its maximum speed, and then a released key takes a long time to coast down. A negative F speed turns the keys round. An axis held against a limit shows a position box value beyond that limit. Axes outside their limits should come back on a proper ramp, with one notice. Jog speed should stay within 0 and the axis's maximum speed. The shown position should match where the axis actually is.

Today `idle_branch` calls `jog()`, then `clamp_to_limits()`, then `limit_step_size()`, and sends the result. `clamp_to_limits` simply sets `curpos` to `max` or `min` when it is beyond them. If a limit is lowered from far away, for example an axis at 900 whose max becomes 100, that step moves the rig the whole distance at once. Nothing accelerates it, and nothing tells the user why it moved.

I want the axis to come back on the existing positioning machinery, the one that already ramps moves with acceleration. So before jogging, a new `bring_into_limits` step does the check. Only when no play, positioning move or goto is active, it computes each axis clamped into [min, max] and collects the letters of the axes that differ. If any do, it loads `ps.target` with the clamped positions and starts a move: `posmoving`, `gotophase` 1, `atspeed` cleared, `entrytarget` set and `hometarget` cleared. It says `brought_into_limits` once with those letters. Because it starts a move, later idle steps skip it, so the notice is not repeated. When min exceeds max I leave the axis untouched rather than clamping into a nonsense range.

The catch is that `clamp_to_limits` would still snap the axis on the very step the move begins. While such a move runs, the limits therefore have to stretch to where each axis started. `PositioningState` gets `into_limits` and `outside_from`, and `clamp_to_limits` widens hi or lo to include `outside_from[a]` when `into_limits && posmoving`. The stop paths elsewhere must clear `into_limits`, so a stopped move doesn't leave stretched limits behind. They do that in `stop_all` and `stop_motion_keep_positions`.

For jogging, the held-key ramp uses `FSpeed` as its top with no regard for `mSpeed`. A huge F speed makes `speed` grow far past what the axis can do, and the release ramp then needs many steps of `acc` to reach zero. A negative `FSpeed` becomes the speed outright, so the key moves the axis backwards. I clamp the top to [0, max(0, mSpeed)]. On release I first cap `speed` at that ceiling, so the coast takes at most about mSpeed/acc steps. The F speed box should also refuse values outside that range, which is a separate rule in the motion controls.

`jog()` also calls `show_position` inside its move lambda, before clamping, so a held axis shows a value past its limit. I'll have `jog()` return which axes it moved and show those positions in `idle_branch` after clamping and step limiting. The box then matches what is sent, without any per-step notice.

Tests should pin four things. With FSpeed 3000, mSpeed 101 and acc 10, the jog speed peaks at exactly 101, and the release takes 11 steps. A negative F speed never moves B. An axis at 900 with max lowered to 100 ends at 100 with `posmoving` false, and its first moving steps are 10 then 20. No step exceeds 101, and the notice appears exactly once with "A". An axis jogged into a max of 75 reads 75 in its position box, with no new notices.